When restoring a stash stops on merge conflicts, the error the user sees says only "Index was not unstashed." and does not say which files conflicted. The failure message should name the conflicting files, so the user knows what to resolve.

Right now applyStash runs `git stash apply --index <hash>` and returns the GitResult unchanged. When the restore stops on a conflict, git writes the CONFLICT lines to stdout and only "Index was not unstashed." to stderr. The message the user sees is built from stderr, so the conflicting paths never reach them. popStash probably goes through the same path. I could change how message() is built so it always includes stdout. But that touches every git command, and for a stash apply stdout also holds the full status listing.

So I am adding --quiet. That drops the status listing, and stdout then holds only the merge's own lines. Only on failure, and only when trimmed stdout is not empty, I prepend it to stdErr with a newline between. A successful apply and an empty stdout are left as they are. The pop conflict test should check that the message contains "CONFLICT (content): Merge conflict in a.txt" and that the stash list is unchanged.